With row highlighting turned on (dghRowHighlight), the grid paints every visible data row as if it were the current row, so rows that are not current lose the grid's own colour. Only the row holding the cursor should get the highlight; all others should keep the normal grid colour. The yellow incremental-search overlay has the same fault.

GetDataCellSelectionColors decides whether a cell is on the current row by comparing dataRow with m_dataLink->ActiveRecord(). While the grid paints, the data link's active record probably follows the row being drawn rather than staying on the dataset cursor. If so, that comparison holds for every row, and every row gets the current-row shade. drawDataCell has the same comparison in its incremental-search branch, so the yellow overlay of the matched prefix can probably land on rows other than the one being searched. Both places need the record the cursor actually sits on, so I switch both to CursorRecord(). The rest of each condition stays as it is: m_dataLink->Active(), the dataCol check against SelectedIndex(), gdSelected, m_updateLock and IsActiveControl.

The test turns on dghRowHighlight and sets the grid colour to clWindow. It adds an OnGetCellParams handler that only changes the font colour, so cell backgrounds come from the grid's own logic. Then it fills three records. The two rows below the current one must show clWindow inside the cell, and the current row must not, so its highlight is still there.